When a message box's background picture is marked transparent, the box still opens as a full rectangle. The desktop should show through wherever the picture has the colour of its bottom-left pixel, so the box takes the picture's outline, as games using transparent message backgrounds expect.

Today a dialog style only asks for a size, border, resizing, on-top, opacity, position and fonts, and the SDL window it gets is always a plain rectangle. The background picture is just drawn inside it, so a transparent background has nowhere to cut. I will add a shaped flag to the style and pass it through to the modal window shape. The window is then created with SDL_CreateShapedWindow, falling back to an ordinary window if that fails. A shaped window also has no border. I will also declare a function the running dialog can call to cut itself to a picture, keyed on the picture's bottom-left pixel.

The picture is stretched to the window's client size by nearest-pixel sampling, so its shape matches what is drawn. If shaping is refused, the window should still move to its requested position and stay a rectangle. A test on an X server should check that the red half of the box is kept and the blue half is cut away.